Every token in a parsed template tree carries its text in a 16-byte, 8-aligned slot. That makes a Token up to 32 bytes and an optional Token larger still, and a large tree holds very many of them. Shrink the token text so that a Token is 28 bytes and an optional one is 32, and so the records built from tokens shrink too. It must keep the same behaviour: views stay views, owned texts of every length keep their bytes and size through copies and moves, and an all-zero text is still empty.

Today TokenText is sixteen bytes aligned to eight. A far text (a view or a heap copy) keeps its pointer in bytes 0–7 and its uint32 size in bytes 8–11. An inline text keeps up to 14 bytes of text in place, its count in byte 14, and the kind in byte 15. The eight-byte alignment and the two spare bytes at the end are what push Token toward 32 bytes, which is all the current static_assert requires. An optional Token then grows past that, and every tag and node record that holds tokens inherits the padding. The goal is twelve bytes aligned to four, so that Token is exactly 28 and fits in 32 once it becomes optional.

The far case is the constraint. Twelve bytes must still hold a pointer, a 32-bit size and the kind. I will keep the size as a uint32 in bytes 8–11 and put the kind in the low bits of byte 0, which means the pointer has to give up its top byte. I will store the address shifted left by eight, so bytes 1–7 hold its low 56 bits. User-space addresses on the 64-bit little-endian targets we build for fit in 56 bits. I will not rely on that silently: set_far static_asserts little-endian and eight-byte pointers, and calls ensure() so that any address with a nonzero top byte fails loudly. That needs the internal_error header and <bit>. I prefer this to tagging the pointer's low bits, because a view's slice can point at any byte and has no alignment to steal from.

For the inline case, byte 0 holds the count shifted left by two with the kind in the low two bits, and the text goes in bytes 1–11. kInline drops from 14 to 11, and six bits of count are plenty for that. Inline is kind 0, so an all-zero text is still an empty inline text, and assign_owned and set_far can still assume they start from zero. kInlineSizeAt and kKindAt go away. kind() masks byte 0 with 3, size() shifts it right by two, and data() points one byte past the start. far_data() reads the first eight bytes as a word with memcpy, which is fine at four-byte alignment, and shifts the kind back out. The file's header comment needs to say 11 bytes instead of 14.

Edge cases. Lengths 11 and 12 sit on either side of the inline limit. A text of length 0 must keep its all-zero form. A far size above what the old one-byte inline count could hold must still come back intact, since the far size stays 32 bits. A view slice into the middle of a large buffer has to return exactly the right pointer after the shift round trip. Heap blocks from new char[] are user-space addresses too, so they pass the same check.

The static_assert on Token tightens to sizeof 28 and alignof 4, so any drift gets caught. The packed layout assertions elsewhere also have to move. By my count HtmlStartTag goes from 88 to 80, NodeWithBody from 200 to 184 and NodeSelfClosing from 112 to 104, while Node and TemplateElement stay the same. I will check those numbers against the compiler rather than trust arithmetic.

The test should walk owned lengths 0, 1, 10, 11, 12, 63, 64 and 300 through a copy and a move. For each it should check the bytes, the size, and that the result is not a view. It should then take a view over a string of 2^25 bytes, larger than any count one to three bytes could hold, and check its size and data pointer. Finally it should check a three-byte tail slice: its pointer should equal the end of the buffer minus three, and it should compare equal to "bbb".